Constants across the code and tests still use the old k-prefixed naming, such as kMaskKeyWhite, kMagenta and kButtonsAt. This clashes with the project's plain PascalCase naming elsewhere. They should be renamed to match, with no change in behaviour, so the code reads consistently.

In this file the anonymous-namespace constant kMaskKeyWhite (0xFFFFFF) serves as the key colour when BitmapButton::LoadFaces builds RegionValue from Faces.MaskBitmap through RegionFromMask. The name is the only odd part. The value and the logic around it are fine, including the guard that keeps an empty region from clearing the widget mask. So I only rename it to MaskKeyWhite and update its single use. I won't touch the comment or the isEmpty check.

This is part of a wider sweep. The tests' Magenta, White, Black and MagentaRef, the ButtonsAt table, and the uses of SkinKeyRgb, TrackLeft/TrackRight and FileNamePoint all lose their k prefix too. Any shared constant declared in a header has to be renamed together with every reference, or the build breaks. Because of that, I'll grep for leftover k-prefixed identifiers. No new test is needed. The existing region, shape and resource-bitmap tests should pass unchanged, which shows behaviour is identical.